Several source files no longer match the formatting the project now expects. Long one-line function bodies, long table entries in the trust table, a long static_assert message and some call sites run past the narrower line width the formatter enforces, so its check fails and the files drift from the rest of the tree. I want these files brought in line with the formatter's output, with no change in behaviour. One fold expression in the trust code becomes hard to read once formatted, so its meaning should be stated plainly in a comment nearby.

The trust-table file builds a constexpr array, kRows. Each entry is made by fallBack, narrowOnly, unionOnly or entries, the first three taking the setting's member path as template arguments. Many of these entries, plus helpers like sandboxNetworkOn and the one-argument LoadTrusted overload, are written as single long lines. Under the narrower column limit the formatter now applies, those lines no longer pass, so the fix is to take the formatter's output rather than hand-wrap anything. The same holds in the other files that change alongside this one: LoadUnfilteredWithoutEnv, the codegraphInstall call that builds InstallOptions, and the RenderHooks call in RunHooksSubcommand all simply rewrap.

Nothing here should change what the code does. The rows keep the same order, setting names, policies and provenance members. The static_assert that compares originMembers<ProvenanceKind>() with governed(kRows) keeps the same condition and the same message text, split across string literals at the same place. applyRow and the loaders keep their logic. The trailing comment on the Widening field in Row loses its extra alignment padding, because the formatter now aligns it differently from the comments on Differs and Take. I accept that rather than fighting the tool.

The one awkward spot is the fold expression in At::in. It is currently written with spaces as (c .* ... .* Path), a left fold of pointer-to-member accesses. The formatter collapses it into a run of dots and stars that is hard to parse by eye. I could fence it with formatter-off markers, but that adds a special case and can break on the next formatter upgrade. Instead I let the formatter have its way and expand the comment above the At struct so it says in words what the expression means: (tree.*First).*Second and so on. Anyone reading the squashed line then gets the meaning from the comment, not from decoding the tokens.

I also considered raising the column limit back, or excluding these files from the check. Both would leave the tree inconsistent, and the point of the change is that the formatter's view of these files is the one that counts. Some lines, mainly trailing comments such as the one on Differs, may still sit past the limit. I leave them as the formatter places them and don't try to shorten the comment text.

For edge cases, I need the reflowed designated-initializer lists in unionOnly and in the InstallOptions construction to keep their field order and values. The formatter only moves whitespace, so they should. The wrapped brace lists of provenance members for the network row must still list the same six members. Otherwise governed(kRows) would change and the static_assert would fire at compile time, which is a useful guard in itself.

Testing is mostly mechanical. Everything should still compile with the static_assert holding, and the existing trust and config tests should pass unchanged, since no behaviour moves. The formatter's check run over these files should report nothing left to change. That is the real thing to pin down, so later edits don't quietly reintroduce over-long lines. Other files in the tree probably have similar long lines and may need the same pass, which still needs a look.